Several classes in the backup code still carry a leading "T" in their names, a habit borrowed from another naming style. Examples are TBackupRestoreCycle, TOperations, TActivityLog, TCatalogueFiles, TScheduledBackup, TBackupVerifier and catalogue::TCatalogue. This makes them stand out from the rest of the namespace and is noise for readers. The wanted outcome is that these classes drop the prefix and read like the other types, with behaviour left exactly as it is.

The cycle header declares TBackupRestoreCycle, which holds a TCatalogueFiles and a TOperations pointer set through SetOperations. Its parts struct refers to TActivityLog. The sibling headers use the same prefixed names: the scheduled backup class, the operations class with its TBackupVerifier member, the catalogue-files helper and the catalogue class. Other names in the same files, such as ServiceControl, StoppedServiceNote and BackupRestoreParts, carry no prefix. The T is purely historical and gives the reader nothing.

I rename the classes throughout. TBackupRestoreCycle becomes BackupRestoreCycle, TActivityLog becomes ActivityLog and TCatalogueFiles becomes CatalogueFiles. TScheduledBackup becomes ScheduledBackup, TBackupVerifier becomes BackupVerifier and catalogue::TCatalogue becomes catalogue::Catalogue. TOperations is the one name I don't simply strip. A bare "Operations" is vague, and the program object already has a public member called Operations of this type. The type and the member would then share a name, and the member would shadow the type inside that class. So it becomes BackupOperations, which also says what the class is about.

The forward declarations in this header and the scheduled-backup header must change along with the definitions. So must every use:
- the member types and constructors;
- the test fixtures and the cycle harness that build the cycle and the operations object;
- the static ActivityLog::MonthLogPath call in the tests;
- EnsureBackupFolder's signature.

TGlobal is left alone for now, and it still needs a look as a later candidate. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the new names. Any leftover reference to an old name would be caught as a build error.